In expert mode, a command that runs one compiler for every stage is credited to the wrong stage. For example, "$bsp_exe -vis" runs VIS, yet when it fails the failure is reported as the BSP stage, because only the program variable is checked. A failure should name the stage the command actually runs. The compiler's stage-selecting first argument should count, whether it is written after the program or in the command's arguments.

Today `stageNamed` gets only the program words. It returns the stage whose variable (`csg_exe`, `bsp_exe`, `vis_exe`, `light_exe`) matches them, and `RunMap_BuildExpertCommands` stores that in `command->Stage`. A single compiler that picks its stage from its first argument, like q3map2 given "-vis" or "-light", is therefore always reported as BSP. I'll pass the fully built argument list as well. When a stage variable matches and the first argument equals "-" plus a lower-cased stage name, that stage wins. Otherwise the variable's stage stands.

Only the first argument may count, not a scan of every argument for "-vis". The compiler reads only its first argument as the stage, so "$bsp_exe -fast -vis" still runs BSP. I use the expanded arguments rather than the words because the builder puts the tool's configured switches ahead of the command's own, probably from the map tool setting. A tool set up as "q3map2 -meta" therefore makes "$bsp_exe -vis" a BSP run. Using the arguments also catches "-light" written in the command's arguments field. An empty argument list falls back to the variable. A literal program path with "-vis", or a game command, names no variable and stays empty.

A table-driven test should pin all of these down. It should also cover an upper-case variable such as "$BSP_EXE -light -fast", which should give LIGHT.